Two input problems in the picking window. Pressing Delete while a combo box or a grid has the focus is still taken by the window as "delete the selected element", so the picture loses something the user never meant to touch. The measurements list must keep deleting its highlighted element, because its rows are the picture's elements. Also, the picture view gets confused by mouse buttons. A second button pressed during a drag should not start a new pick or pop a menu. A press whose release was swallowed, for example by a dialog, should not block the next click.

Today `ControlUsesKey` tells the controller whether the focused widget wants a key for itself. Every key counts in text entries and cell editors. Space counts in lists, combo boxes and buttons, and N counts in lists and combo boxes. Delete counts nowhere. So when a combo box or a grid has the focus, `pick_.KeyDown` gets `false` for the "control uses it" flag and deletes the selected element of the picture. In those controls the picture is not what the user is acting on, so Delete should belong to the control.

The measurements list is an item view too, so a plain "lists use Delete" rule would stop Delete from working there. That list is exactly where Delete is meant to remove the highlighted element. I could special-case it at the call site, but the rule belongs in `ControlUsesKey`. I'll pass the element list in as a parameter, `p_elementList`, and exclude it for Delete only. The existing `sagRow` check stays as it is. It still marks Delete as used when the measurements list highlights a row that is no element, so that case keeps being protected. I'll update the comment above the function to state the new rule and its exception.

For the mouse, the controller now takes an optional `PickButtonsHeld` in `MouseDown` and `MouseUp`. A press belongs to one button until that button's release. Without the held state it assumes the press's button is held until its release. That breaks when a release never arrives because a modal dialog took it: the stale press would swallow the next click. The window can tell the truth, because a Qt mouse event carries `buttons()`. For a press that set includes the press's own button, and for a release it excludes the released one.

The view's callbacks (`OnMouseDown`, `OnMouseUp`) only hand over the single button, the modifiers and the position. I don't want to change the view widget's callback signatures for this. Instead, the interaction's `eventFilter` can watch `MouseButtonPress` and `MouseButtonRelease` on `window_.GraphicEditor32Picture` and record `HeldOf(event->buttons())` into a member, `viewButtonsHeld_`. It then returns false so delivery goes on. A filter runs before the target widget handles the event, so the member is current by the time the view's handler fires the callback. I still need to check that the filter is actually installed on the picture widget and not only on the others. I also need to add `viewButtonsHeld_` to the class declaration and include `QMouseEvent`. The mouse branch has to come before the existing KeyPress early return, which would otherwise drop it.

Edge cases come next. A release of a second button during a drag must do nothing, and the moves keep following the drag's own button. A right release while the left is still held must pop no menu. Double clicks arrive as `MouseButtonDblClick`, which I don't catch here, so `viewButtonsHeld_` keeps the value from the preceding release. The controller then gets a held state that is probably close enough, but I want to confirm how the view reports double clicks.

The tests should pin down several things. With a combo box or a grid focused, Delete leaves the selection intact. In the measurements list, Delete still removes the highlighted element, and a sag row still removes nothing. On the controller side, a right or middle press during a point drag or a layer drag leaves the selection alone, pops no menu and lets the drag finish on the left release. A left press during a right click stops the menu and picks no point. A window-level test with real `QTest` clicks should show that the held state really reaches the controller.